Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short functions are spread over several lines, and some trailing comments are spaced inconsistently. Bring this file, and the others, back in line with the style so that the formatter reports no differences and later reviews show only real changes. No behaviour should change.

In this file the include of records/code_tables.h comes before base/text_ops.h, and the formatter sorts includes, so base/ has to come first. Inside Seiseki_Chaku, the bandLabel lambda is written on one long line, and so is the kMainCentres array initializer. Both are over the column limit. The formatter's own output for these is to break the lambda body over several lines, with the ternary's colon aligned under its question mark, and to wrap the braced initializer onto a continuation line. I take exactly that output and do not hand-tune an alternative layout, such as a named helper function or a different wrap. Anything else would just produce a new difference on the next formatter run.

The other files get the same treatment. Long subscripts and ternaries are wrapped. Short function bodies are collapsed onto one line where they fit. Trailing comments drop to a single space, or line up with the comment on the neighbouring line. Long parameter lists are re-packed. Nothing in the expressions, the array contents or the lambda capture changes: bandLabel still captures band by value and still returns an empty string for band 0. So no new unit test applies. The check is that the project builds as before, that existing tests such as the Market ones still pass, and that a formatter check run over the tree reports nothing.